When many PEC receipts are filed in one run of the receipts command, every receipt reads the whole list of letters from the database again. Filing a batch of receipts should not repeat that identical query once per file, so that large batches stay quick.

Right now `ricevute` opens one connection and loops over the files. For each readable file it calls `pec::archivia(conn, dataRoot, bytes)`. Inside, once the receipt is of a known type, `archivia` calls `lettere(conn)` to find the matching letter through `letteraDi`. So the register of letters is loaded in full for every receipt, although it does not change while the batch runs. That is probably the main cost when a user passes many files.

I will give `archivia` an optional pointer to a list of letters, defaulting to null. When it is null, `archivia` reads the letters afresh, so other callers keep working as they do now. In `ricevute` I load `pec::lettere(conn)` once, before the loop, and pass its address to each call. A pointer with a null default is simpler than a new overload.

One edge case is that the snapshot must stay the same as `lettere(conn)` would return during the batch. Filing receipts does not appear to add letters, but that still needs a look. A test should check that filing with the list passed in gives the same outcomes as filing with null: a letter that matches, and a receipt for a letter not in the register, which should come back as Estranea.